Judged objects give a level and a worst intensity, but a user cannot see where on an object that worst value happens. The stored x/y are single-precision floats, and there is no layer of points to put on a map. I want an opt-in `--worst-points` for `assess` and for `inventory` with `--objects-out`. It should do three things:

- Each object with a result gets the exact site coordinates of its worst sample. Objects without a result get empty values, never 0.
- A point layer is written: inside a multi-layer file, or in a file beside a single-layer one.
- Any invalid target is refused before anything is written.

Today `judge` walks an object's samples and keeps the worst by level, then h, then q. It records the intensity, the float `orv_x`/`orv_y`, and the counts `orv_n`/`orv_nores`. The sample's own east and north in the site's system are dropped once the verdict is made. So the output cannot say precisely where the object is hit worst, and nothing can draw it. I will carry the sample's doubles through as two new fields, `orv_east` and `orv_north`, at the end of `field_names`. In `inventory`, `object_best::take` copies them from the winning `object_hit`, so the point is that of the best dam. The existing assess test can then check these fields against the sample's own doubles, not values recomputed from x and y.

The points cannot simply be built from the main output afterwards. They need the source's feature id, the `--label` value and the layer name, and a CSV or GeoJSON output renumbers ids. So I gather them while `copy_features` and `layer_writer` write each feature. An object goes into the point set only if its best level is not `no_level`. After the layers are written, the points go in one of two places:

- For a format that holds layers, such as gpkg, they go into the same dataset as a layer named `schlimmste_punkte`.
- For any other format, they go into a sibling file, `<stem>_schlimmste_punkte.<ext>`.

The sibling must be registered in the same output set as `-o`. That gives it the same checks (not a source, not a directory, replace-or-remove as one dataset) and the same all-or-nothing staging. `layer_writer::open` therefore grows into a target carrying the path, the driver, the points flag and the site's system.

Refusals come before any writing:

- `assess` without `-o`, and `inventory` without `--objects-out`, exit 2 with a clear "braucht" message.
- A points file that names an input is a usage error.
- A directory where the side file should go fails with exit 1 and is left untouched.
- In gpkg, a source layer already named `schlimmste_punkte` would collide, so that is refused too. This also covers feeding a previous run's output back in.

In every refused case the main output must not exist afterwards.

Some edge cases need care:

- A CSV reads an empty cell back as empty text rather than null. The tests must accept that and still rule out 0.
- `orv_fid` is the source's id, so a CSV source counts from 1, whatever the output's own fids are.
- Without `--label`, the label falls back to the feature id. This is visible in `inventory`, where the label equals the fid.
- Only typed formats (gpkg, shp) keep field types: Integer for level, Integer64 for fid, Real for `orv_east`, and EPSG 2056 on the layer.

The tests pin this down in five ways:

- Across gpkg, shp, geojson and csv, with three polygons, two of which have results, there are exactly two points.
- Each point equals its object's `orv_east`/`orv_north` and carries its level, label, fid and the layer `haeuser`.
- The building's worst point lies at x = 2600050.
- `inventory` with one dam yields the same points as `assess`.
- Without the flag, no side file appears.

The shared `read_back` helper prints reals with full precision so that comparisons are exact.

I also still need to look at the map and report paths. They probably share the writer target and must keep compiling with the new `open` signature.